When a series of documents is parsed item by item, every parse throws away the model heap and builds a fresh one. That wipes out the series' result table, which lives in the same heap. The results gathered from earlier items need to survive while later items are parsed.

Today ParseWithReader always calls ResetSpine before reading. ResetSpine deletes spine_ and then calls CreateModelHeap, so every parse starts from a brand-new heap. For a single document that is fine. For a series, though, the result table is kept in the heap across items, so each new item's parse destroys what the earlier items built. The cause is that "free the spine" and "recreate the heap" are tied together in one call.

I'm adding a keepHeap parameter to ResetSpine, defaulting to false, so existing callers keep their behaviour. When it is true, only the spine is freed and a new TSpine is made, while the heap is left intact. ParseWithReader passes viewMode == kViewModeSeries, so non-series views still get a fresh heap as before. The header comment needs updating to explain that the heap persists. One thing still needs checking: memory that earlier item spines allocated in the kept heap probably accumulates for the life of the series. A test should parse several series items in a row and confirm that the result table keeps every item's entries. A second test should confirm that a non-series parse still starts from an empty heap.